In the sea serpent weapon editor, if another weapon is equipped and then taken off while a preview is showing, cancelling the editor leaves the preview's sub-options in the now empty weapon slot. Cancelling should leave the slot truly empty, as it already does when no weapon was ever worn.

Right now the editor snapshots the weapon's sub-options when it opens and sets `weaponSeen_` once it ever sees a weapon equipped. `closeEvent` only puts the snapshot back when nothing was confirmed, no weapon was ever seen, and none is worn now. So if a dungeon weapon is equipped mid-preview and then removed, `weaponSeen_` stays true, nothing is restored, and the preview figures remain. A one-way flag cannot tell "a weapon is on" from "a weapon was on and came off."

I'll follow the slot's transitions in a small helper that `refresh` and `closeEvent` both call. When it goes from equipped to unequipped, the stored sub-options become an empty `StatBlock`, because a removal (or a class change) empties the slot. Close then restores whenever nothing is confirmed and nothing is worn. That also covers opening the editor with a weapon on and taking it off later. I should check that `refresh` runs after every equip or removal, so no transition is missed. The new test equips a weapon, clicks Image9 to remove it, checks that the preview figures show, cancels, and expects all zeros and no picture.